When a seekable raw input is counted by its size and then read as a stream, and the file shrinks during the run, the converters treat the short read as a normal end of input. The result is truncated output and a success status. Such a run should fail with a single line that names the frame where the file ran out and the number of frames it was expected to have.

Today FrameSource::forget_count simply drops counted_, and after that read_next treats any short read as the end of the stream: it returns ended() with whatever bytes arrived. For an input that was sized at the start, this means a file truncated mid-run is indistinguishable from a stream that just stopped. The information needed to tell them apart is the size the file had when it was counted. That size is counted_ times frame_bytes_ plus trailing_, and forget_count is the last point where it is still known. So I keep it there in a new optional, size_at_start_, rather than re-statting the file on every short read. When a read comes up short and next_ * frame_bytes_ + bytes falls below that size, read_next returns failure with "the file ended inside frame N of M". M is the start size rounded up to whole frames. Pure streams never set size_at_start_, so their behaviour stays the same.

The test in the streams suite has to force the truncation mid-read. It writes ten frames, sends the output to a FIFO, and has the reader take one chunk. It then truncates the input to a frame and a half and drains the rest. The run is pinned to --threads 1 so reads stay in order. The test passes "-1" for rgb10-to-yuv10, which probably needs an extra argument. It checks three things: a failed status, the "ended inside frame" text, and exactly one newline, so the error is reported once and not by every stage.